Running `plot` with `-o` pointing at the recording itself, even under another spelling of the path such as `dir/./good.mem`, should not overwrite the recording with the PNG. It should fail, name the path and say it is the recording itself. The .mem file must survive untouched, because users can lose data otherwise.

Today RunPlot works out the target from `-o`, or from DefaultPlotPath when `-o` is absent, and loads the waveform. It then renders and hands the image to WritePng, which stages the output and replaces whatever is at the target. Nothing compares the target with the input, so asking for the picture over the recording would replace the recording. A plain string comparison of the two paths would miss forms like `dir/./good.mem` and other spellings that lead to the same file. So I compare them with `fs::equivalent`, using the `error_code` overload. When the target does not exist yet, that overload just reports an error and returns false, and the command goes on as before. I run the check before the recording is loaded. The command then exits with kExitFailure and the message "memmerge: <target>: is the recording itself; name another picture with -o".

The test joins the existing table of failure cases. It uses `dir / "." / "good.mem"` as the output and expects the error to begin with "memmerge: ", that path and "is the recording itself". After the loop the test reads good.mem back and checks it is byte-for-byte equal to the recording it was built from.